The keyboard tests for the main window's test screen still depend on program-wide globals. They include `SoundOn`, `CurrentQuestion`, `GivenCount`, and free functions such as `StartSession`. A guard object resets these between tests. Elsewhere, run and learner-setting state has moved into objects that the window and the engine receive explicitly, so these tests no longer line up with how the program is built. The tests should set up their own fresh program state, give it to the window, and read and drive the run through it. Tests should stay isolated from one another without hidden shared state.

The keyed test fixture holds a `SessionState` guard as its first member so that it is built first and torn down last. It then pokes globals directly. It turns `SoundOn` off, builds `MainWindow` with no arguments, and calls `WriteQuestionSet` and `StartSession` as free functions. `ChosenAt` is static because it reads the global `CurrentQuestion`, and the first test checks `GivenCount` and `VerdictText(CurrentQuestion)`. The window and the run engine now take their state explicitly. The sibling fixtures `MainTestScreen` and `WholeRun` are moving to a `FreshProgramState` that bundles `LearnerSettings` and `Run`, and `MainWindow` takes that state in its constructor. This fixture has to follow or it will not compile.

I replace the guard with a `FreshProgramState state` member and keep it first so it still outlives the window that refers to it. Sound is switched off through `state.LearnerSettings.SoundOn` before the window is built. The window is constructed with `state`. `WriteQuestionSet` takes `state.Run`, and the session starts through `state.Run.StartSession()`. `ChosenAt` can no longer be static because it reads `state.Run.Current.Question`, so it becomes a const member function. The assertions read `state.Run.GivenCount`, and the verdict is taken from `state.Run.Current.Question`.

The other fixtures are my guide here. I could keep a thin global facade so old tests compile unchanged, but that would keep the hidden coupling the refactor exists to remove. Member order matters. `state` must come before `window`, because the window is built from the state and must be destroyed before it. The trailing comment records this. I also want to check whether this fixture needs a `TearDown` reset of `WindowMode` like the sibling fixtures. Since each fixture now gets fresh state, it is probably unnecessary. The behaviour under test stays the same. Keys still answer, Return checks and bumps the given count to 1 and hides the stop button, and the verdict label matches `VerdictText` for the current question.